The formatting of this test helper code does not match the project's configured style. The one-line template bodies of `valueOf` and the lambdas that open their brace on a new line should be reformatted so the file passes the formatter check. Behaviour must stay the same.

The two `valueOf` overloads, one for `std::atomic<T>` and one for a plain field, each put their whole body on one line after the signature. The `common` and `fx` lambdas inside `engineValues` open their brace on the line after the capture list. The project's formatter probably wants function bodies always split over lines and lambda braces attached to the header, so these spots stand out, and the file fails a formatting check or gets rewritten on every save. I am only changing layout: each function keeps its signature, its return of `(double) field.load()` or `(double) field`, and its captures. The single-line `add` lambda can stay as it is.

Other parts of the file, and other files, may have the same style drift. I should run the formatter over them instead of fixing them by hand. No new test is needed. The existing tests should still build and give the same engine values.